The card list has a drag handle on its cards and a "reorder by dragging" setting, but the user cannot actually move a card by grabbing that handle. Dragging a card by its handle should visibly lift the card and follow the pointer. Dropping it somewhere else should tell the owner the source and destination positions so it can move its own data. A press on the handle that never becomes a drag should still act as a normal click. Lists of things users sort by hand need this.

Today TListaCardsC paints its cards in DesenharConteudo, sets FPintando back to false, and afterwards posts any pending thumbnail keys. It already knows which cards have a handle (TemPegador), where a card sits (RetanguloDoCard, CardNoPonto) and how to paint one card (PintarCard). It also has the FReordenarPorArraste setting. What it lacks is any answer to the reordering questions the ancestor list asks. It cannot say whether a point is on a handle, it cannot produce an image of a dragged card, it has no hook when a drop happens, and it paints no drag feedback. I will let the ancestor drive the drag state and only override these hooks here. The ancestor probably owns Reordenando and DesenharReordenacao.

PegadorEmPonto reports a hit only when reordering is on, the point lies on a card that has a handle, and x is less than Escala(38) from the card's left edge. Reordenou forwards the move to a new OnReordenar event. The list does not move its own data, because with a data source the owner holds the rows. RetratoDoItem paints the card alone into a TBitmap32 of the card's on-screen size: fill it with the effective background, offset the canvas by the card's origin, then call PintarCard. It returns null if the rectangle is empty or fully scrolled out of view. The bitmap has to be registered with RegistrarBufferDireto and removed afterwards, as direct painting presumably expects. ClicarSemArrastar falls back to ClicarEm, and RaioItem exposes the effective radius.

DesenharReordenacao runs after FPintando is cleared, so the lifted card is drawn on top of the content. Tests should pin down that the 38-unit boundary is exclusive. They should also check that a card without a handle is rejected, that a drop fires OnReordenar with the right indices, and that a press with no drag still clicks.